Every part of a run still lives in the one article engine class: the input backup, the splitter, aggregation and the run state. Its header pulls in a long list of includes. Split the run into pieces that own their own concerns. Backing up inputs must keep behaving exactly as it does now.

Today BackUpInput is a member of ArticleEngine and reads the engine's BaseFolder field directly. It is called from SplitOneFile, which is also an ArticleEngine member. When DeleteOriginals is checked, it moves the input into the backup folder mirrored under that base folder. A failed move leaves the file where it was. Splitting and aggregation are moving into their own classes, FileSplitter and AggregationBatch. Those classes still need the backup, so the backup can't stay on the engine. I'm putting it on the shared run context, which the pieces already reach through m_context. The base folder now comes from m_state.progress.BaseFolder.

The behaviour itself doesn't change. The option check is the same, the mirrored path is the same, and the result of MoveToBackup is still ignored. This file now includes RunContext.h in place of ArticleEngine.h. In the splitter, the call becomes m_context.BackUpInput(source). A test should check that with DeleteOriginals on, a fully split source ends up under the backup folder, and that a source with a failed part stays in place.